The Initial Position dialog builds its buttons in a roundabout way. Each panel's single Set button is created through a general button-row helper into a temporary vector, and then the first element is picked out. The bottom row does the same and copies buttons out by index. The dialog also has its own Close handler that just hides it. This index bookkeeping is fragile and repeats what other dialogs do. The dialog should build its buttons by stating plainly which control each one fills, and Close should behave the same as in the other dialogs.

Right now TForm_InitialPos constructs each coordinate panel through a lambda. The lambda fills a grid of fields and then calls widgets::dialog::ButtonRow with one spec and a std::vector<QPushButton*> out-parameter, and returns made[0]. The constructor's bottom row does the same with two specs and assigns made[0] and made[1] to c.Button_File and c.Button_Close. The code works, but it depends on list order and index access, and it needs `<vector>` only for this. Button_CloseClick exists only to call hide().

The dialog helpers now offer two better ways to get a button back. A ButtonSpec can carry a slot pointer that ButtonRow fills. LoneButton builds a one-button row and returns the button. Closing(dialog, slot) gives a standard "&Close" spec that hides the dialog. So the panel lambda can call LoneButton with the same name, text and member-pointer click, and return that button directly. The bottom row can give &c.Button_File as the File spec's slot and use Closing(this, &c.Button_Close) for Close. Closing's name parameter probably defaults to "Button_Close", so the object name should stay the same, but I should check that default in the header. Once this is done, Button_CloseClick and the `<vector>` include can go. The declaration in the header also has to be removed, and I need to check that nothing else calls it. The button texts and click behaviour don't change.

A test should build the dialog and check these things. Each panel's Set button is non-null and triggers its handler. Button_File and Button_Close are non-null and keep their object names. Clicking Close hides the dialog.